The header declaring NCEvaluationContext does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the constructor's member initializer list is crammed onto one over-long line. It should be brought in line with the house style so that formatting checks pass and later edits produce clean diffs.

NCEvaluationContext puts `public:` and `private:` at column zero. Its three-argument constructor initializes m_indexPath, m_lineCollection and m_lineIndex in a single long initializer line. The project style probably indents access specifiers by two spaces and breaks long initializer lists one member per line, with the continuations aligned under the first member. NCLineReferenceSubstituter is getting the same initializer-list treatment, so this is a formatting sweep and not a behavioural change. I will reindent both access specifiers and split the initializer list. The initialization order stays as it is and still matches the declaration order of the members.

Nothing semantic moves. The default constructor, the accessors and setters, the in-class defaults such as m_lineCollection = nullptr, and the "not retained" comment all stay exactly as they are. Other headers may need the same fixes and are worth a look. There is no behaviour to test; a formatter check over the file is the useful assertion.